Pays, multipliers and constants that a user types or a chart file sets are read leniently today. "5x" becomes 5, "abc" becomes 0, and "1e308" is taken as is. A typo or a huge value silently yields a wrong paytable, or EV and return computations that overflow. Such input should be refused instead. Values written back to files should also read back as exactly the same number.

Settings go through Fmt::Val and Fmt::ValInt. Those read a leading number as far as it goes and never fail, so callers like Store_HighPair and the chart header parser cannot tell "5x" or "" from a real 5 or 0. Nothing bounds the size either, so a pay near the Double limit can overflow an EV or moment. I don't want to change Val itself, because its lenient contract is documented and relied on elsewhere. Instead I'll add a separate strict reader that returns an optional. It accepts only the whole trimmed text as one decimal number, finite and within a fixed bound of 1e9, which keeps every game's results representable. The whole-number variant truncates the fraction. Str's default form can lose digits, so I'll also add a writer that falls back to fixed or shortest notation when the default form does not round-trip.

Callers need updating. The rule option stores, the chart header pay parsing (which collects bad pays and refuses the import) and Apply all move over to the strict reader. Tests should pin down the edge cases: a bare sign, ".", "1e", "3.5.6", "- 5", "0x10", "inf", "nan", "1,000", "1e999" and "1000000001". They should also check that ±1e9 and tab-padded input are accepted, and that every value the new writer produces reads back exactly.